A CSV table can only be read by opening its file again by path. When the program already holds a table's file open, a query should read that same open file, leave its position untouched and never close it. Error messages must still name the file.

Today CsvReader::Open takes only a path. FileCsvReader builds its scanner_ from that path and the delimiter. The virtual table's Connect resolves the name with TableFilePath and keeps the path, and Filter opens the path again for each new cursor. So there is no way to give a reader a descriptor that someone else already holds. I'll add an optional fd to Open, defaulting to -1 so current callers behave as before, and pass it through FileCsvReader to the scanner, which also needs to take it. The scanner should read at explicit offsets rather than seeking, because the owner's file position must stay where it is. That also probably fits the read-ahead thread used for files of 8 MiB or more. The reader must not close a descriptor it does not own. The path stays, but only to name the file in messages.

On the table side, CsvTable should hold the path and the fd together, and a Resolve method on CsvTables should use a lent fd only when the name is a valid table file name. Rewind has to restart at an offset and never reopen the path, and that still needs a look. A test should pin down that a reader on an fd gives the same records, leaves the file position and descriptor intact, and names the path in its errors.